The image picker's camera screen can take photos but cannot record movies. When an app asks for a video through the camera, for example through the capture plugin's captureVideo, the desktop camera only offers pictures, so recording video is impossible. The camera screen should offer video recording when a movie type is asked for in video capture mode. It should show how long the recording has run, honour the maximum duration, and hand the finished movie file to the delegate. When recording fails, the screen should say why. Cancelling in the middle of a recording should drop it.

Today the picker's loadView builds a camera screen that has a preview and, only in Photo capture mode, a "Take Photo" shutter that calls takePicture. In Video mode there is no control at all. The CameraPipeline fakes in the tests only know start, stop, isRunning and takePicture, and the desktop host pins the camera's media types to images alone. So a captureVideo request can never reach a recording. The pipeline interface is getting movie support: startRecording with a folder, a maximum in seconds and a done callback, plus stopRecording and isRecording. That lets the picker drive a recording the same way it drives a still.

For Video mode, the screen should show a record button in place of the shutter. Its title is "Record" and becomes "Stop" while recording. Beside it goes a label with the elapsed time, hidden until recording starts. Tapping Record calls startRecording with the app's temporary directory from AppDirs, so the tests need AppDirs set up. It passes videoMaximumDuration as the limit, or 0 when none is set, which means no limit. Tapping Stop calls stopRecording and disables the button until the file arrives. Only the done callback decides the outcome, not the tap. On a path, the picker reports a mediaURL with no originalImage, under whichever type was asked for. That can be the movie type or the fallback video type, so a constant for the fallback is worth adding in place of the literal string in the capture plugin. The camera is then stopped.

I drive the elapsed time from a repeating main-queue timer rather than by reading the pipeline's clock. That keeps it testable with mainQueue().advance. The destructor must cancel the timer, alongside the existing frame watch. A static formatElapsed keeps the text rule checkable on its own. It floors to whole seconds and shows minutes and two-digit seconds. Minutes do not roll into hours, so 3600 shows as "60:00". Negative values clamp to "0:00". For example, 59.9 must show "0:59", not "1:00".

The failure cases matter too. If startRecording refuses, the message label shows the error text and the picker stays out of recording. If the done callback brings an error, for example a file that was not saved, the message shows it. The title goes back to "Record", the button is enabled again and nothing is picked, so the person can retry. Cancel during a recording should call the camera's stop(). That abandons the movie without calling done, so the picker leaves recording state and reports cancelled.

On the desktop, whether movies are possible depends on installed encoders, so a fixed list of media types is wrong. I add a camera media-types probe that availableMediaTypes consults under the availability mutex but calls outside the lock. The desktop probe asks MediaDevices on the main thread whether it can record movies. resetForTesting and the desktop's teardown must clear it.

Tests should pin these things down. The fake camera records the folder, the limit and the done callback. It counts stopRecording calls, and its stop() drops any pending movie. The tests should show that the Record/Stop titles and label visibility change, that the elapsed text moves from "0:00" to "0:01" to "1:01" as the main queue advances, and that the delegate still shows "will show" until done arrives and then "picked" with the mediaURL. They should cover both movie types, the start failure, the save failure, the zero limit, and cancel dropping the recording. There should also be a table test of formatElapsed.